When a key plays a song, the song and its lyrics file are sometimes missed even though they exist. This happens when a name carried over from the old platform, or read back from the settings file, is spelled differently from the name on disk: another letter case, or a Shift-JIS twin character such as 〜 for ～. The song and its lyrics should still be found.

Right now, Text1_KeyDown takes the song path straight from Options::ResolvePath(song). It builds the lyrics path by swapping the last three characters for "txt", then checks QFileInfo::isFile and LoadLyrics. Any mismatch in spelling makes that lookup fail. Case differs across platforms. Options read back through AnsiCodec can also turn characters such as 〜, −, ¥ or — into their Shift-JIS twins. I don't want to rewrite stored settings, because saving has to give back the same bytes. So I'll resolve names when they are used, with a shared Paths::Locate helper that matches each path part against the directory listing.

Locate runs on the resolved song path first. The "txt" name is then built from the located song, and that name gets its own Locate call, since the lyrics file may be spelled differently again. An empty song path still gives no lyrics path. Tests should cover several things: twin characters read back from settings still find the same file, case differs in every part, an exact match wins, several matches are taken in code point order, and a missing name or folder comes back unchanged. The other non-test file that includes paths.h also needs a look to see where it should call Locate.